The sources all sit in one flat namespace of headers, so an include line like "numeric.h" does not say which layer a header belongs to. We want includes to name their area (data, diagnostics, platform, toolkit, domain, load) so that layering is visible and checkable.

Today score_file.cpp includes its own header and ten others by bare name: checked_int, cp932, master_list, debug_log, file_presence, numeric, runtime_error, text_file, toolkit and utf8. Nothing tells the reader that cp932 and file_presence are platform code, or that checked_int, debug_log and runtime_error are diagnostics. Headers are being grouped by area across the project, so every include of a grouped header has to be written relative to its area directory. Here that means data/ for score_file, master_list, numeric, text_file and utf8; diag/ for checked_int, debug_log and runtime_error; platform/ for cp932 and file_presence; and toolkit/toolkit.h.

I am going with directory-qualified paths and not just adding more include search directories. Adding search paths would leave the includes as ambiguous as before. After the own-header include I sort the rest alphabetically by full path, which also groups them by area. The same rewrite is needed in master_list.cpp, record_walk.cpp, the tests and the benchmarks. The build's include roots probably also need a look. No behaviour changes in this file, so the existing score_file tests should pass with only their includes rewritten.